When a git target keeps a component in a leftover Metadata API file inside a package directory that is otherwise in source format, the block message tells the user to convert the whole package directory. That advice is wrong. The message should ask for that one file to be converted or removed.

Today mark_metadata_api_held_rows looks up each deployable row's key in `files`, falling back to the owner's key. On a match it blocks the row with kMetadataApiFileText, which always says to convert the package directory. The exporter can tell whether the held file sits in a directory kept in source format, so it can also tell when that advice does not fit. I'll pass a set of leftover keys next to the map. When the matched key (found->first, which may be the owner's key) is in that set, the row gets a separate leftover text that asks for the file to be converted or removed. I'm passing a separate set, not changing the map's value type, so existing callers and tests keep working. The new parameter defaults to empty.

The test should cover the case where only the object's key is a leftover and a field resolves to a key that is not in the set. The object row must get the leftover text and the field row the ordinary text, both naming the same file. The header also needs an include for std::set.